The parameterised rules tests each carry an identical inline lambda that builds a gtest case name from a case's description by keeping only letters and digits. The mid-draw and settlement suites both repeat it. This naming logic should live in one shared place so the suites agree and stay in sync.

Right now the RulesMidDraw instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and appends every character for which std::isalnum returns true, casting to unsigned char first. It needs <cctype> for that. The RulesSettlement suite has the same lambda character for character, so any fix to the naming rule would have to be made twice. The shared test helper header already holds small inline utilities such as Pick and Range. I'm adding a CaseName template there, parameterised on the TestParamInfo type, and including <cctype> and <string> in that header.

A function template can't be passed as a callable without naming its template argument. Each suite therefore passes rules_test::CaseName<::testing::TestParamInfo<MidDrawCase>> (or SettleCase) explicitly. That form keeps the unsigned char cast and the filtering unchanged, so the generated test names stay the same. I can drop <cctype> from this file, but <string> stays because other code may still use it. One edge case carries over from before: if a description has no alphanumeric characters, the name comes out empty, and gtest rejects empty or duplicate names.